The link reception test starts a capture on the shared transfer by hand and only finishes and closes it at the end. If any assertion in between fails, the test returns early, leaving the capture running and the file open for later tests. Whatever happens, the capture should be ended and the file closed.

Right now the test opens the capture file, asserts it is non-null, and calls Transfer().Start(file, nullptr). Much later it checks that Transfer().Finish() hands back the same file and then calls std::fclose. Between those points there are fatal checks such as ASSERT_TRUE(window.WaitReceived(3)) and ASSERT_GE on the block sizes. Any of them returning early skips Finish and fclose. That leaves the global transfer capturing into a stream that is never closed, which can disturb whatever test runs next. The TransferGuard tests already rely on a guard that ends its capture when it goes out of scope, so I am using a TransferGuard here rather than adding cleanup by hand in a fixture teardown.

The test now calls capture.Start with the fopen result and, at the end, checks capture.End(). End presumably finishes the capture and closes the file, so the explicit fclose goes. I should confirm that it flushes before test::ReadFile reads the "3 E" + burst contents. The non-null assertion on fopen disappears. I need to check that End returns false, or Start copes, when it is given a null file, so a failed open still fails the test. BytesRead being 206 afterwards should still hold once the capture has ended.